In the record insert/edit form, a value typed into a field's cell is not handled correctly when the user leaves the cell by clicking a different row. The value should be kept, just as when Enter or Tab is pressed. The cursor should stay on the row that was clicked and should not jump to the next field. Mouse users otherwise lose their edits or end up on the wrong row.

The grid in TFormInser edits one field per row in column 2. From the test name and its comment, I take it that committing an edit also moves the cursor to the next field, which suits Enter and Tab. The trouble comes when the commit is triggered by the editor losing focus after a click on another row. In that case either the typed value is dropped, or the automatic advance runs after the view has already moved to the clicked row and pushes the cursor off it. I need to look at how the commit path decides to advance. The advance should be tied to the key that ended the edit (Enter or Tab), not to every commit. That is better than suppressing focus-out commits, which would lose the value, and better than re-selecting the row afterward, which is fragile. Still to check: whether the same commit also feeds validation or write-back, so a value taken by focus-out is saved the same way.

The test opens the form in ModoModifica and starts editing cell (0, 2) with a QLineEdit editor. It replaces the text by typing "Rossi e figli", then clicks the centre of row 3's cell on the viewport. It processes events twice so any queued moves settle. It then checks that row 0 holds the new text and that the current row is 3.